Hexadecimal text that is not made of clean digit pairs decodes differently from how "%X" reads it. Today any pair that is not two hexadecimal digits becomes 0, so "1g" gives 0 where "%X" gives 1, and "F " gives 0 where "%X" gives 0x0F. I want each pair read the way "%X" reads it when the pair begins with a digit: both digits when both are hexadecimal, the first digit alone when only the first is. A pair that does not begin with a digit stays 0. This must hold wherever the odd pair falls in a long text, on every code path. The output length and the non-ASCII answer must not change.

At present, `PairValue` combines the two table lookups and returns 0 if either has the `kNotHex` bit. The SSE2 `PairValues` and the AVX2 `PairValues256` do the same across a vector. They compute a `bothValid` lane mask from `isDigit | isLetter` and zero any 16-bit lane where either char fails. All three paths agree with one another, but they do not agree with "%X". "%X" stops at the first non-digit and keeps what it has read, so "1g" is 1 and "F " is 0x0F.

The scalar change is simple. If the first lookup is not hex, the answer is 0. If only the second fails, the answer is the first nibble. Otherwise it is the usual combined byte. The vector paths are harder. Fixing up the invalid lanes inside the SIMD code would mean selecting per lane between the joined value, the high nibble alone, and zero. That adds blends to the hot loop for a case that real hex text rarely hits. I would rather keep the vector loop for blocks that are all digits and hand any other block to the scalar reader. So I'll move the scalar loop into a helper, `DecodePairsOneByOne`, that writes n bytes and reports whether the input was ASCII. The SSE2 and AVX2 loops can call it on a block that fails, and the tail can call it for the rest.

For the vectors, `PairValues` and `PairValues256` stop zeroing lanes. Instead they AND the per-byte digit mask into a `hex` accumulator. They also mask each lane to its low byte with 0x00FF. That matters for SSE2: the high byte of `joined` is no longer cleared by `bothValid`, so without the mask the unsigned-saturating pack would clamp junk to 0xFF or 0. In the AVX2 path, the `maddubs` result for valid digits is at most 255, so the mask only matters for blocks that get discarded anyway. `BytesOf` changes to return a bool and to store only when `_mm_movemask_epi8(hex)` is 0xFFFF. The AVX2 loop checks its movemask against -1 and otherwise decodes the 32 pairs one by one and continues.

The ASCII answer needs care. In both vector loops, `nonAscii` is ORed with the loaded chars before the validity check, so a fallback block still adds to it. That means I can ignore the helper's return value there. At the end, the tail's result is ANDed with the `ascii` the vector part computed. The length logic is untouched, so the count of pairs and the behaviour for odd lengths stay as they are.

There are edge cases to cover. A pair like "0x" must be 0, the value of the leading '0', not taken as a prefix. " 5" and "+5" must be 0 because the first char is not a digit, even though "%X" would skip the whitespace or accept the sign. The rule keys only on the first char being a hex digit. A non-hex byte at or above 0x80 goes through the same fallback. A bad char in the final partial block is handled by the tail.

For tests, the short cases should change "ZZ1g" to give 0x00, 0x01, and a mixed case like "AG9ZF 0x" should give 0x0A, 0x09, 0x0F, 0x00. The long-text test should insert odd chars, including space and 'x', at many offsets in a base long enough to cover both the 32-pair AVX2 blocks and the 16-pair SSE2 blocks. It should compare each pair against sscanf "%X", gated on the first char being a hex digit. The fuzzer should assert the same for all-ASCII inputs, along with the exact length of size / 2.